The ZIP reader can say where an archive ends, but it cannot tell the scan whether that end was actually checked. Every other follower now reports this. As a result, a ZIP whose end record is found but whose central directory does not match the local headers walked is treated no better than a guessed end.

The ZIP reader should report its end as checked only when the central directory truly names the local entries that were read, the same ones at the same offsets. Otherwise it should stay unchecked.

The reader walks local headers, skips their data, and reads central directory entries. It counts these entries in CentralEntries and their sizes in CentralBytes, and fails if one comes after a ZIP64 record or after the end is located. Reaching an end record that agrees with the central directory only shows that the directory is self-consistent. It does not show that the local headers walked on the way belong to that directory. A different archive further on, or a cut file followed by unrelated data, could still give a well-formed trailer. The interface's EndChecked defaults to false, so ZIP currently never claims a checked end.

I will count the local headers and sum their RecordStart offsets. I will also sum the local-header offsets named at bytes 42 to 45 of each central entry. EndChecked is then true when the counts match and the two sums match. Keeping full offset lists would be exact, but the state must stay small while the reader follows a file of any length, and sums catch almost every real mismatch. A central entry with offset 0xFFFFFFFF keeps its real offset in a ZIP64 extra field that I do not parse. In that case I clear NamedOffsetsKnown, and the end stays unchecked rather than being compared wrongly.

Both RecordStart and the stored offset must measure from the archive's start for the comparison to work. I still need to confirm that RecordStart is relative to the file rather than the drive. Tests should cover several cases. A plain archive should report checked. An archive with an extra local header, or with a central entry naming a shifted offset, should not. An entry with the all-ones offset should leave the end unchecked.